When the log queue is full and a thread keeps flooding it, every line is still decoded from UTF-8 into a string and the queue's lock is taken, all only to find there is no room and count a drop. That wastes the flooding thread's time and contends for the same lock the writer needs to drain the queue. The flooding thread should give up lines cheaply, without the lock. Dropped lines must still be counted, and the gap must still be recorded where it happened.

Today push() takes m_mutex, checks the byte cost against m_capacity, and on overflow records the drop position and adds to m_overflow. The caller has already paid for QString::fromUtf8 before it gets there. Under a flood every rejected line takes the mutex, and the writer's take() has to compete for it. I want a lock-free early exit, dropIfFull(cost). It reads atomic mirrors of the used bytes and the capacity, m_bytesSeen and m_capacitySeen. Every place that changes m_bytes or m_capacity under the lock must also store the new value in the mirror: push, tryPop, take and setCapacity. The constructor sets m_capacitySeen too. I gate the fast path on m_overflowOpen, which is set on the first drop and cleared when handOverOverflow passes the tally to a batch. That keeps the first drop, and its position, on the locked path. A relaxed, possibly stale read then only decides between dropping now and letting push() decide. The callers must pass an upper bound of the cost before decoding. Probably overhead plus two bytes per UTF-8 byte works.

Lock-free drops build up in m_lateDrops, with the time of the latest one in m_lateDropTime. take() folds them into m_overflow under the lock before it splices. If the tally was handed over meanwhile, the folded drops start a new tally at the current list size. Folding also reopens m_overflowOpen, since the queue is evidently still full. m_droppedTotal counts them immediately. A test should check three things. A flood on a full queue counts every line in the total. The drop record lands at the gap. After take() frees room, later lines are accepted again.